The database layer assumes one PC working alone on a local SQLite file. A practice wants several PCs sharing one database server. Today two PCs can give new patients the same id. Closing one PC releases every camera binding, including other PCs' cameras. A PC cannot tell its own changes from others'. These must work correctly when the database is shared.

The backend interface lets callers build SQL that works on any engine: Page, RowId, Upsert. It says nothing about whether other PCs use the same database. CTablePatient::MakeNewId takes the highest count it finds and adds one. Two PCs doing this at the same moment get the same number. Closing always calls ClearAllBindings. I want the backend to state these differences rather than have callers guess from the driver name. So I add pure virtuals:
- SharedByPCs
- Origin, for tagging one's own changes
- ChangeChannel, for the engine's change notification
- AfterCreateTable, for per-table statements such as triggers
- InsertReturning, for engines whose last-insert id is not RowId
- NextNumber, a counter per series that no other connection gets

For SQLite these are trivial. NextNumber just returns atLeast, since one PC's own count is already unique. A NextNumber of 0 means "unavailable", and callers fall back to their own count.

Every backend subclass now has to implement all six, so I still need to check the server backend and any test doubles. Tests should pin down:
- SQLite's NextNumber returns atLeast.
- MakeNewId falls back when NextNumber gives 0.
- On a shared backend, ClearBindingsAtClose releases only this PC's camera keys.